When a group command (Move, Copy or Convert into a new folder) runs over several files and I press Cancel in the progress window of a long copy, the run goes on. It starts copying the next files, and at the end it shows the "Did not move all files" message as if something had gone wrong. Cancel should stop the whole group run at once. It should show no failure message, and the view should still refresh so the files already moved show in their new place.

Today Convert and Transfer loop over group.m_Paths inside SetBatch(true)/SetBatch(false). Every false from MoveFileChecked or CopyFileChecked is treated the same way: it sets failed, and the loop carries on. Cancelling a copy's progress window makes that call return false, so the loop can't tell it apart from a real error. The remaining files get processed anyway, and afterwards Tell prints the failure text before returning Regroup.

The ...Checked calls keep their bool result, so I need another way to ask the batch whether it was cancelled. I'll add a pure virtual BatchCancelled() to the actions interface, meaningful only inside a batch. The real implementation probably answers from the batch object's cancelled state, and it has to be false when no batch is active. The test double needs it as well. In the loops, on a false result I check BatchCancelled() and break. After SetBatch(false) I return Regroup without calling Tell, because some files may already have moved and the tree has to show that. I query before SetBatch(false), since ending the batch probably clears the state. A failure on an earlier file that comes before the cancel is still silent once the run is cancelled. That seems right, because the user asked to stop.

Tests: in the group tests, mark the second path as the one cancelled and run both Move and Convert. Expect Regroup, nothing told, and the first file gone from the folder. For the file operations, check that a cancelled copy or cross-disk move leaves source and target untouched, and that the calls after it in the same batch are refused.